The command-line tool's check that a calibration record's corners give a usable pen-to-screen mapping is private to the command that stores a record. Other commands that read a record need the same verdict, without copying the agent's start-up steps again.

Today `mapsThePen` sits in the calibration-set command's file next to `cornerValueName` and `storeRecord`. It runs the agent's start-up steps on the record: it loads the record into the `JUXPrompt` singleton, sets a 1920×1080 screen, calls `initCalibrateData`, and asks `penToScreenMapping().isUsable()`. The fixed screen is fine because the targets hardly depend on it. Nothing else can call it. So I am moving it beside `readRecord` in the shared record helpers and declaring it in that header, keeping its comment. Those helpers then need the `CalibrationData`, `ProjectiveMapping` and `JUXPrompt` includes.

Copying the function into each command would let the copies drift. Moving it into core does not suit it either, because it overwrites the global prompt state. That is acceptable in a short-lived CLI process, but not in the agent. Callers should know the prompt is left holding this record. The old file's includes may now be unused and need a look. Tests should pin that good corners give true, that degenerate corners (repeated or collinear) give false, and that storing a record behaves as before.